When a window's event handler throws, nothing checks that the error reaches the user as an error box and that the application keeps handling events afterwards. We want a test to prove that an exception raised inside an event handler shows the message in the box, with its trailing period, and that later events are still handled.

The error-box tests already cover RunGuarded on plain callables. They check that a failure shows a box with the text and that handling goes on. What they do not cover is the path TApplication::notify takes: an exception thrown from inside QObject::event while the event is being dispatched through QCoreApplication::sendEvent. That is the case that matters in practice, because a window's handler is where file errors and the like probably surface. The digit bar's failing-tick test also expects errors to be passed on up to this layer. So I would rather test through real event delivery than call the throwing code directly.

I'll define a small QObject subclass whose event() throws an Exception on QEvent::User and otherwise defers to the base class. I'll wrap sendEvent in RunGuarded, exactly as notify does. The test should pin down four things: RunGuarded returns false, exactly one box is recorded, its text is the message with a period added, and a second event still goes through the same path and records a second box. The message text is non-ASCII, so the test also checks that it passes through unchanged.